When a refund check is copied, it loses the fields that describe the sale it returns. These are the deposits it settles, the returned sale's total, and any earlier return of that sale. A copy then behaves differently from the original. Copying a check should keep all of its data, so that the refund rules see the same values on the copy.

CFiscalCheck::CopyFrom assigns each field by hand: postings, payments, the totals, codePage, moneyDecimals, closedBusinessDate, log, checkMode, and so on. The class now holds settledDeposits, returnedSaleTotal and earlierReturn. COperaBase::NoteReturnedSale fills the last two, and AcceptReturn checks them before it sends a Mongolian return. CopyFrom does not know these fields, so a copied check gets empty deposits, a zero sale total and no earlier return. Any refund that passes through a copy or an assignment would then be refused as not the whole sale, or would miss an earlier return.

I add the three assignments next to the fields they sit beside: settledDeposits after payments, and the return fields after closedBusinessDate. Switching to a defaulted copy is worth a look, but CopyFrom probably exists for a reason, so I keep the explicit list. A test should copy a refund check and assert that returnedSaleTotal, earlierReturn and settledDeposits come through, probably because the checks that OriginalCheckTest reads go by value through a vector.